Repeating appointments are not supported. When a repeating appointment is marked done, the next one in its series should take its place as a single step, even in a full list, and the user should be able to set how an appointment repeats.

Today the function that reads an appointment's date, appointmentDate, returns only the date. The reader's read() actually produces a Reading, and the header comment says that holds the date and where the entry's own text starts, but the wrapper throws everything except the date away. To work out the next appointment of a series, or to rewrite an entry with a new repetition, I need that text position too. Only then can I find the repetition ending after the date and keep the rest of the text. I don't want every caller repeating the startsAsAppointment check and the reader lookup, so I'll expose that shared path as a readAppointment that returns the whole Reading.

appointmentDate then becomes a thin wrapper over it. Its behaviour stays the same: it gives nothing for a task and for an unreadable date. The header needs the new declaration, with the same locale and code page defaults. The existing due tests should keep passing. New tests should pin down which repetition endings are recognised and what date the next appointment gets.